On the master-data screens, pressing Enter on a focused button does nothing, so an operator working from the keyboard has to reach for the mouse to confirm an edit or run a search. Enter on a focused button should press it. Enter in the customer list's search field should search and leave the list open. Enter in an ordinary field must still never fire a button the operator did not choose.

Every screen button (in EditDialog::addButton, the ListDialog buttons, Keres, the ÁFA chooser and the Összeállít buttons) is created with setAutoDefault(false). That setting is deliberate: it stops the dialog from picking a button to fire when Enter is pressed in a field. But it has a side effect. A non-auto-default QPushButton ignores Return and Enter even when it has focus, so only Space presses it. Turning auto-default back on is not the answer, because it brings back the risk of Enter in a field pressing a button nobody chose. Instead I'll keep auto-default off and add a small shared helper, pressOnEnter. It turns auto-default off and installs an event filter on the button that turns a Return or Enter key press into animateClick. I'll declare it next to EditDialog so ListDialog and the per-screen factories can all call it in place of their setAutoDefault(false) lines. I still need to check that Enter in the customer search field runs the search and does not close the dialog.

The customer list test should move off the match with first(), then press Return in the search field. It should check that the list is still visible and that the current row's vNeve is again "Győri Ételműhely Kft.". In the edit dialog, the test should stop clicking OK with the mouse. Instead it gives Button_OK focus and presses Return on it. The existing check on vFizmod and vAdo in the database then shows that the keyboard alone saved the record.